Whisper windows open wherever the windowing system happens to put them. That can be off the screen the main window is on, partly off-screen, or stacked on top of each other, so a user with several private conversations has to hunt for the windows and drag them apart. Each new whisper window should open wholly on the main window's screen, inside its usable area, so panels are respected. They should sit side by side in rows, and once the screen is full they should start again from the top.

Right now MainWindow::whisperFormOf only creates the WhisperForm for a slot and never positions it, so placement is left to the platform. I want to position a form once, when it is first created, and leave later reuses alone so a window the user has moved stays where they put it. Folding this into WhisperForm itself would not work, because only the main window knows which screen it is on. So MainWindow asks for its screen(), returns early if there is none, and moves the form to a point computed from availableGeometry(). I keep that computation as a pure function of the free rectangle, the cell size and the slot number so it can be tested without any windows. The cell is the form's size plus an estimated frame allowance, because the decorations are not known before the window is shown.

The layout fills rows left to right and top to bottom, fits as many whole cells as the area allows, and wraps back to the top-left once the slot count exceeds that capacity. When even one cell does not fit, it should return the area's top-left corner rather than divide by zero or go negative. The pure test uses a 1280×770 area offset by a 30-pixel panel and a 417×305 cell. That should give three per row and two rows, the seventh window back at the origin, and every cell contained. A fixture test should also check that four real forms end up inside the main window's available geometry.